The sources for the main frame, its test fixtures and the event-link list do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Switch cases sit at the same level as their switch. Long conditional chains and table initialisers are packed in whatever way fitted when they were written. As a result, every touch to these files brings unrelated whitespace churn into review. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits only show real changes.

Today the main frame file is formatted by hand. Some declarations sit on one line only because they run long, for example the zoom choice table and the constructor's member initialisers. Others wrap at arbitrary points, like the three ToolBarSpec constants and the TrackPopupMenu call in ShowDropDown. The nested ternary that picks the drop-down menu id is crammed onto a single line. In WindowProc the case labels are flush with the switch, and each case body sits on its own lines. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who runs it gets a large diff they did not intend.

The cause is simply that these files were never passed through the formatter, or were passed through an earlier setup. The fix is to reformat them wholesale and accept its output. Reflowed long lines will break after the assignment or before the first argument that no longer fits. The ToolBarSpec initialisers will come out in aligned columns. The member initialisers will go one per line. The ternary chain will break so each condition lines up with its result. Case labels will be indented inside the switch, and the one-statement case for QCN_OUTPUTTEXT collapses onto its label line.

One visible casualty is the command map. The formatter does not know that BEGIN_COMMAND_MAP opens something block-like, so the ON_COMMAND and ON_UPDATE_COMMAND_UI entries lose their indentation and sit flush left. I could keep the old look by fencing each map with formatter-off markers, or by teaching the formatter about these macros. Fencing would litter every map in the project, including the test maps for TestDoc, TestView, TestChild, TestTemplate and TestMainFrame, and it invites drift inside the fenced regions. Accepting the flush-left entries keeps the whole tree mechanically reproducible, which is the point of the exercise. Teaching the formatter about the macros is something I can revisit separately.

The edge cases are about semantics surviving the reflow. The macro entries still expand to the same thing, since only leading whitespace changes. Rewrapping the ternary does not alter its right-to-left grouping: ID_ALIGN_DROPDOWN still maps to IDR_MENU_ALIGN, ID_ZOOM_DROPDOWN maps to IDR_MENU_ZOOM, and anything else maps to 0. Putting AppendOutput and return 0 on one line keeps both statements in order. Column alignment in the ToolBarSpec initialisers only adds spaces and keeps the field order: toolbar, the three bitmaps, window id, title. I need to be careful not to reorder anything while eyeballing the columns.

The same pass has to cover the other files that share the problem. These are the routing test fixtures with their command maps and toolbar creation, the event-link list with its style constant, menu enabling and popup call, and the reflection tests with their switches and Create calls. Doing them together means the layout is consistent in one go rather than spread over later unrelated changes. Other files in the tree probably need the same treatment and still need a look.

For verification there is no new behaviour to test. The existing tests must still build and pass unchanged, especially the command routing and reflection tests, because they exercise the macros and switches whose layout moves most. A useful guard is to run the formatter again over these files afterwards and confirm it produces no further changes.